Several `EXPECT_EQ` assertions on `run.told()` in the cookie-removal tests are laid out inconsistently. Some wrap the expected `std::vector<std::string>` onto its own line, one uses a three-line form, one has its continuation indented too deep, and one split string literal has its second half misaligned. The file probably no longer matches what the project's formatter produces, so a formatting pass or check would rewrite it. These assertions should share one layout that the formatter leaves alone, with every expected message and the test behaviour unchanged.

Right now the tests `RemovesOnlyTrackingCookiesFromEveryStoreAndTheirRecords`, `RowsReplacedSinceTheyWereListedAreLeftAloneAndCounted`, `FirefoxRowOfAnotherPartitionIsLeftAlone` and `ACookieFileHoldingOtherCookiesStays` each compare `run.told()` against a one-element `std::vector<std::string>`. They use three different shapes for that. The first puts the vector on a continuation line after `run.told(),`. The second spreads the brace and the string over further lines. The third opens the brace on the `EXPECT_EQ` line, but its string is indented four columns deeper than the others. The fourth joins two adjacent literals, and the second literal sits four columns right of the first. None of this affects what the tests check. It is layout drift, probably from hand edits that skipped the formatter.

I want one form for all of these. The brace opens on the `EXPECT_EQ(run.told(), std::vector<std::string>{` line, and the message string goes on the next line at a single continuation indent. Where a message is split into adjacent literals, the second piece lines up under the first. That is the shape the third test already nearly has, and probably what the formatter emits for an over-long line. I only reflow these spots and leave the surrounding assertions alone, such as the `rows(...)` and `records()` comparisons, so the review stays small.

The one thing that must not move is the text of the messages. Adjacent string literals concatenate at compile time, so splitting or re-indenting them is harmless only if the break stays at the same spot. The piece "Removed 2 tracking cookies. 1 was left: its cookie file also " has to keep its trailing space before "holds cookies that are not tracking." Likewise the singular "it was listed and was left alone" and the plural "they were listed and were left alone" stay exactly as they are. Collapsing the second test from three lines to two shifts the later lines of the file up by one. That matters only to anyone citing line numbers.

No test needs to be added, because behaviour does not change. I will rebuild and run the cookie-removal tests to confirm they still pass with identical expectations. Then I will run the formatter over the file to check that it makes no further changes, which is the real point of this work.